A burst of calls that pass through AsyncMutex costs one trip round the runtime's queue per call. The lock always waits on its channel, and that resumes the caller through the queue even when the mutex is free. The burst is then spread over many turns instead of being written in one. A free mutex should be taken at once, and a held one should still go to its waiters in the order they came.

Today lock() does nothing but co_await channel_.async_receive. The channel has capacity 1 and holds a single token, and unlock() puts the token back with try_send unless the runtime has ended. When the token is already there the receive completes at once, but asio still resumes the coroutine through the executor's queue. Whatever was posted in the meantime runs first, and each locker costs one queue round. My fix is to try try_receive first and return without suspending if it gets the token, falling back to async_receive otherwise. That keeps the channel as the one source of ownership, so I need no separate flag that could drift. Waiters that are already parked on async_receive still get the token through the channel in arrival order when unlock sends it.

The test should pin down both halves. Four coroutines each post a marker just before they lock. The first takes the mutex and releases it, the second takes it and keeps it, and the last two wait. Before the first unlock the trace should read "abqaqbqcqd", which shows a and b ran ahead of their queued markers. After one unlock it should end in "cd". I run the loop with poll() after restart(), because run() would not return while c and d are blocked.